The Viète portrait card has a small motif that shows the relations x₁ + x₂ = −p and x₁·x₂ = q. The equation those p and q come from is never written, so a pupil looking at the card cannot tell what p and q mean. The motif should first state the quadratic x² + px + q = 0, set apart from the two relations below it. The three lines should stay legible at the card's sizes, with enough room in the strip to hold them. The card should otherwise look as it does today.

Today vietaMotif draws a panel through drawMotifPanel and splits the inner rectangle into two lines of height inner.height() / 2. It takes the pixel size as the smallest of sum.fit, product.fit and 0.8 of a line height, then centres the sum and the product in ink. With only those two lines, p and q appear without their source. The motif strip's share of the card is passed to drawPortraitCard as 0.17 in drawVieta. At that share the strip is too short to fit a third line at any reasonable size.

I'll build a third Formula for x² + px + q = 0 from the same var, sup and text pieces. The inner height then splits into thirds, and the equation's own fit joins the min that sets px. The equation is drawn first, in palette::blue so it reads as the premise, and the two relations follow at one and two line heights below in ink. I considered stacking the three lines with no separator, but the equation and its consequences would then read as three peer statements. So I'll add a thin rule in palette::frame, 0.6 wide and as long as the equation's width at px, wrapped in p.save and p.restore. It sits halfway between the equation's descenders and the tops of the next line, which I estimate at baseline plus (lineHeight − 0.5·px) / 2.

Splitting into thirds cuts each line's height by a third, so I'm raising the motif share from 0.17 to 0.26 to keep the glyphs near their old size. That share is the only other change the card needs. drawPortraitCard is changing separately for small cards: the years lose their spaces around the dash and are drawn in ink. Nothing I do here depends on that, but the taller strip takes room from the oval and the name, so small card sizes still need a look.

A test should render drawVieta at a small and a large size and check three things. All three lines must sit inside the inner rectangle. The rule must not cross the glyphs above or below it. The chosen px must never exceed 0.8 of the new line height, and that cap, not the fit floor of 8, sets the lowest it can go on the narrowest card.